When a table is given as a file (an empty ALIAS) and its header names no code page, the tool cannot read its text correctly. The fields, indexes, export and copy commands have no way to say which code page such a table uses. Users want options to choose the language driver for these file tables, or to force it. For example, a Cyrillic DBF with no code page in its header should export readable names once the right code page is given.

Today these commands parse no code-page option. For an empty alias, the engine opens the file through the STANDARD driver without a LANGDRIVER, so a header that names no code page leaves text unreadable. The session is getting a setFileTableParams call that passes STANDARD-driver parameters for file tables. I will add one shared helper in the tool, applyFileTableOptions, and call it from fields, indexes, export and copy once they have checked their positionals, so each command does not repeat the logic. The helper does nothing when neither option is present. If the options are given but no table is a file, it raises a UsageError, because an alias carries its own LANGDRIVER. For copy, either the source or the destination being a file is enough.

--force-langdriver without --langdriver is also a usage error. An unknown code page is not rejected here: the engine probably fails on it when the table opens. Each command's usage string should list both options. A test should cover several cases. It writes a file table with LANGDRIVER 1251, zeroes the code-page byte, and checks that export garbles the text without the option and reads it correctly with it. It then checks for status 2 when the options are used with an alias and when the force flag is used alone. KLINGON should give status 1 with LANGDRIVER in the error. Finally, the --help text should mention the option.